Copying pixels in the middle of a frame leaves the frame broken afterwards. After either CopyPixels call, blending, logic ops, the depth test and ARB programs stay switched off. After the window-rectangle copy, the scissor box also stays on the copied rectangle. Any drawing later in the frame is then clipped to that rectangle or drawn without blending. A copy should leave the GL state as it found it, and the class documentation should say so.

Today both CopyPixels overloads call DisableCopyStates. It turns off GL_COLOR_LOGIC_OP, GL_BLEND and GL_DEPTH_TEST, plus the fragment and vertex ARB programs when HasArbPrograms() is true, and it never restores any of them. The window-rectangle overload also calls glScissor(x, y, w, h) and leaves that box in place. A copy is a side step inside a frame, so this state leaks into whatever the frame draws next.

I'll replace the function with a small scope object. Its constructor reads GL_SCISSOR_BOX, records glIsEnabled for each switch and disables it. Its destructor restores the box and re-enables only the switches that were on. I prefer this to re-enabling by hand at the end of each overload, because those functions have several return paths. The PlaceRasterAt failure and the wglMakeCurrent branches would each need the same cleanup, and one would eventually be missed.

The ARB caps must only be queried when HasArbPrograms() reports support. Otherwise glIsEnabled receives an enum the driver doesn't know, which probably raises a GL error. The second overload switches DCs with wglMakeCurrent but keeps the same context, so state saved before the switch is restored on that same context.

Beyond the code, the header needs updating. The file-level notes should say a copy puts back what it switched off, including the scissor box. Each overload's comment should say the states are off for the copy only. A test should enable blending and set a scissor box, run each overload, and then check that GL_BLEND is still enabled and GL_SCISSOR_BOX is unchanged. It should also check that a switch that was off stays off, and that no GL error appears without ARB support.